When evc is started by a parent that leaves SIGCHLD ignored, a conversion never finishes. ffmpeg runs and exits, but evc keeps waiting for it forever, so callers such as a service or a script see a hung process. evc should notice ffmpeg ending whatever signal setup it inherits, keep the output, and exit with status 0 as usual.

evc learns that its ffmpeg children have ended through a SignalChannel. That class blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD and reads them from a descriptor. SIGCHLD's disposition survives execve, so a parent that sets it to SIG_IGN passes that on to evc. When SIGCHLD is ignored, the kernel reaps children on its own and sends no SIGCHLD. The channel then never reports ffmpeg's end, and RunStage waits forever. The simplest fix is to put SIGCHLD back to SIG_DFL at the start of the SignalChannel constructor, before the signals are blocked. The default disposition still delivers SIGCHLD into the blocked, queued set that the channel reads. It also keeps zombies around for waitpid, so exit statuses are collected properly again. Adding a timeout or polling loop around the wait would only hide the cause and would still lose ffmpeg's exit status. The same file is also being moved onto the shared spawning helpers (OpenPipe, SpawnChild, TUniqueFd); that is a rename, not a change in behaviour.

The test has to reproduce the inherited disposition exactly. It forks, sets SIGCHLD to SIG_IGN in the child, sends stdout to /dev/null, and execs evc on a short clip encoded to mp3. All argv strings are built before the fork. The parent polls waitpid with WNOHANG under a generous 60 s guard and kills evc if it hangs. It then asserts that evc ended, that it exited with 0, and that the output file exists.